When a FloXML file carries a very large text that goes over the text budget, the summary inspector still copies that whole text before deciding to drop it and mark the result truncated. Over-budget text should be rejected without ever being copied, so that memory use stays bounded on oversized input.

Today ParserState::text takes a std::string by value. The Text case in inspect_flotherm_floxml builds that string from the trimmed string_view. So the copy is made at the call site, before text() checks relevance or compares the size to remaining_. A text that is irrelevant or too big still costs a full allocation, and the budget cannot prevent it. I will make text() take a std::string_view and change the declaration in the header to match. The guards run first: is_relevant_text(), then the size check against remaining_. Only after remaining_ is reduced do I make the owned std::string that the rest of the function works on. The call site then passes the view directly. The decoded buffer outlives the call, so the view stays valid.

A smaller option is to keep the signature and pre-check at the call site. That splits the budget logic across two places, so I prefer the view. Bounds stay the same: a piece equal to remaining_ still fits. The reader side also changes, so that references use markup_collector and are dropped like other markup. The reader test gains a GeneralRef case. A parser test should check that an over-budget text sets truncated_ and keeps remaining_ unchanged.